Library cover and hero images stay decoded at the size they were first loaded, even after the card is drawn at a different size, so they come out blurry or wasteful. The image should load again at the new drawn size, with the current picture staying on screen until the new one replaces it. Owners should also be able to avoid repainting the whole picture on every frame of the fade-in over the loading box.

The image painter interface today has only paint and isAnimating as virtual calls, besides setOnChanged. An owner has no way to tell a painter that its drawn size changed, so the decode size passed in at creation is the only one ever used. While a fade runs, isAnimating keeps the owner repainting, and each frame redraws the full picture. I am adding a virtual setDecodeSize taking a QSize in device pixels, with an empty default. Painters that decode something override it. RetryingNetworkImage restarts a load that is in progress, reloads a loaded image without dropping the current one, and passes the size on to its fallback. The store and hero wrappers record the new size in their context and forward it.

For the fade I am adding fadeOverBox, which returns an opacity only while a picture fades in over the plain box and nothing else moves, and nullopt otherwise. I am also adding paintSettled, which draws the final state and defaults to paint. With these an owner can cache one settled frame and draw it at that opacity. I chose this over having painters cache frames themselves, because the owner already knows the rect and the colors. Stale load answers must be dropped, so a generation counter is needed. Tests should pin down the 150 ms fade and the reload at a new size while the old image stays shown.